When a very large number of seconds is typed into the hint pause box, converting it to milliseconds overflows and the hint pause ends up as a nonsense value. Such a number should instead give the longest pause that fits, in whole seconds, so the setting behaves predictably.

Today sComboBox4Change reads the combo text with toInt. If it is a number other than -1, it passes seconds * 1000 to SetHintPause, and otherwise it passes -1. For anything above about INT_MAX / 1000 the multiplication overflows a signed int, which is undefined behaviour and in practice yields a wrapped, possibly negative pause. I clamp seconds to the range INT_MIN / 1000 through INT_MAX / 1000 with qBound before multiplying. That way the product always fits, and a too-large entry becomes the longest whole-second pause rather than one capped at INT_MAX milliseconds. The -1 and not-a-number checks still look at the raw seconds value, so "Do not hide" keeps working.

The existing test table is the place to pin this down. Typing 9999999 should give a pause of 2147483000, and the box should then show 2147483. The display part is something that still needs a look on the side that reads the pause back.